When static parking is recalculated, either on request or because a park airport comes into sight, the parking settings and buttons stay usable while the statics are still being placed. A user can change settings in the middle of a calculation, and nothing marks when the work is finished. The statics can also end up on aircraft that are already flying live. The settings should stay locked for as long as statics are being placed and unlock once all of them are parked. At that point the status line should clear and the static and live parked statistics should refresh. Ending parking must also leave nothing locked.

Right now `lf_startStaticParking(false)` only sets `g_recalculateParking`, and the in-sight path in `lf_parkAirportInSight` only sets a status message and `g_recalculateParking`. On the next check, `gf_checkForParkAirportUpdates` clears the status and calls `lf_loadStands`. That function reads the parked file, ends parking if the read fails, and re-enables the destination control. It never starts the static calculation itself, and it never locks the parking controls. So the period in which statics are being placed has no visible start and no visible end.

I want one preparation step that both deferred paths go through. It sets the recalculation flag, calls `gf_disableControls`, and sets `g_trafficClient.ready`, so the traffic client starts collecting the live identities that must not be parked as statics before the calculation runs at the next check. That is why I am not putting the lock inside `lf_loadStands`: the identities need a cycle to gather. When the parked file reads cleanly, `lf_loadStands` then calls `lf_calculateStaticParking`. The immediate path (`now`) calls `lf_loadStands` straight away and skips the preparation, so I still need to confirm whether the static parking code sets the busy state on its own there.

The end of the busy state is checked at the top of every `gf_checkForParkAirportUpdates`. It applies only when `g_parkingBusy` is non-zero and `g_standCandidates` is empty. In that case it calls the new `gf_enableControls`, clears the status message, and refreshes `gf_staticParkedStats` and `gf_liveParkedStats`. I need to check where `g_parkingBusy` is set, and whether `gf_enableControls` or the static parking code clears it. If nothing clears it, this release would fire again on every check. `gf_endParking` has to zero `g_parkingBusy` and call `gf_resetStaticParking`, so a cancelled or failed load never leaves the controls locked or a stale calculation queued. The settings file also needs `gf_staticParkedStats` in its count refresh, and the header needs to declare `gf_enableControls`.

Tests should pin down four things. The controls are disabled after a deferred start or an airport coming into sight. They stay disabled while stand candidates remain. They re-enable exactly once the candidates are empty, with the status cleared. And `gf_endParking` leaves the busy counter at zero and the static parking state reset.